A few file reads and writes still probably run on the main thread, and nothing checks them. Affected are the revise panel's revision log and undo backups, the request a resume or a start-time redraft reads, and moving a cancelled generation's folder or a sidebar's unfinished folder to the Trash. Each of these can freeze the window on a slow disk. Worse, a plan.json that is a pipe rather than a regular file holds a reading thread forever and blocks quitting. It should fail at once with "계획서를 열지 못했어요: 보통 파일이 아니에요". These cases should be covered by tests.

The test ReadsAndWritesOfPlanFilesLeaveTheMainThreadLive already walks through several plan file operations. For each one it wraps the file in a HeldFile and asserts liveWhileHeld(). The last check is the import, and the test then waits on awaitFiles and expects AppState::busy() to be false. The helper now takes its holds through fanotify permission events, so a held open of a folder itself or of anything inside it can be checked with Folder::itself or Folder::anythingIn. That lets me hold a history folder or the Trash's info folder and not only a single file. I want to extend this test rather than start a new one, so all the file-work paths are checked in one place against the same state.

For the revise panel, I write a revisions.md into the plan's history folder, hold it, and build a RevisePanel. The read has to happen beside the event loop, and the "logText" label should then show the entry. Holding the history folder itself covers undo's look at its backups. That needs revisepanel.h and QLabel.

Resume and redraft both read request.json. I make the file "no request" so nothing starts, then call state->resume on one folder. For the redraft I set QUARRYSTONE_OPEN and QUARRYSTONE_REDRAFT, build a second state with makeState, and unset the variables straight after so later tests are not affected. Afterwards the generator must not be running, because a request that does not parse starts nothing.

The cancelled generation's Trash move needs a real generation to cancel. FakeClaude waits for SIGTERM, the settings point at it with mcp Figma mode and login auth, and a valid GenerateInput goes into a "gone" folder that I resume. Once the fake records a start, I hold the Trash info folder with anythingIn and call cancelGeneration(false). The message has to read "만들기를 취소하고 지웠어요", the folder has to be gone, and the fake has to see its SIGTERM. I create the Trash info and files folders under XDG_DATA_HOME first, so the move has somewhere to land. For the sidebar, an unfinished folder with an unparsable request.json appears after refresh. I find its row by kind and standardFolder, take the menu from menuFor, trigger "휴지통으로" while the info folder is held, and then wait for the folder to vanish. That needs sidebar.h and QMenu, and menuFor has to be reachable from the test, which still needs a look.

The pipe case is the real bug. readFile opens the file with QFile, and opening a FIFO for reading blocks until a writer appears. So selecting a plan whose plan.json is a FIFO parks a thread indefinitely, and fileWork never drops back, which blocks the quit. Rather than adding a timeout around the open, which would still leave a thread stuck, the read should refuse anything that is not a regular file, up front and in words. The reading code will go through a regular-file reader that returns an error string. The modification time then comes from QFileInfo instead of the open handle. The test makes a FIFO with mkfifo (I need to check that sys/stat.h is available there), clears the message, selects the plan, and expects the exact message and no planDir.

Together the assertions pin down four things. Every one of these opens happens off the main thread. Bad requests start nothing. Cancel and the sidebar's trash action really remove their folders. A non-regular plan.json fails promptly. The existing closing checks, awaitFiles and !AppState::busy(), keep catching any work left running.